The reflection list can only be typed in row by row. Users want to fill it from a peak file or from the clipboard, with each row's esd shown. The existing rows should be replaced, and the form should then show the job's new rows and correction mode.

Right now ShowJob writes h, k, l and the raw 2theta into the reflection grid inline, as part of showing the whole job. When a job's reflections are replaced by a peak list from an import or a paste, only the rows should be redrawn, not the title, cell or known corrections. So I am pulling the row loop out into ShowReflections, and ShowJob will call it. ShowReflections first clears the list, so rows left over from a longer earlier list come out empty. It also writes the esd column, which is blank when the esd is not positive. RowFilled has to scan through the esd column as well. Otherwise a row holding only an esd would count as empty.

Taking a peak list can also change the correction mode. SetCorrection checks the matching radio button and ignores codes outside 1..5, the same guard ShowModes uses. The weighting group now has five boxes, so the comment on SetWeighting and the bound in ShowModes both change. Tests should check three things. Showing a shorter list empties the lower rows. A zero esd gives an empty cell. An out-of-range correction code leaves the checked button unchanged.